Today the menu's pictures are rendered only when the main window is built, after content loading has finished. That adds to the wait after the splash. The rendering should happen while the splash is still showing, on the thread that loaded the content. The window should then reuse those pictures if they match its screen, and render them again if they do not.

At present, PrepareContent in MainWindow calls tiles::PrepareMenuPictures inside its try block. It passes devicePixelRatioF() and the title panel's height. Only then can the window show its menu. I want a static MainWindow::PrepareMenuPictures that takes just a LoadedContent and a pixel ratio. It uses MainWindowTitleBandHeight rather than the live panel, so it can run without a window. It must throw the same ContentError as the constructor does. The loading thread can call it once the toolkit has reported the primary screen's ratio. Passing that ratio through a shared_future is simpler than moving the rendering itself.

PrepareContent still calls the same path with its real ratio. tiles::PrepareMenuPictures has to skip items already rendered at that ratio, or the early work is wasted. If the ratio differs, it renders them again. A test should mark a bitmap that was prepared ahead. The mark must survive when the ratio matches (1.0), disappear when it does not (2.0), and the bitmap width must equal the group's width.